The main window's Options entry only exists inside a context menu that is rebuilt on every right-click, while Ctrl+, is wired up separately. Other parts of the window cannot find or add to that entry. Options should be one lasting window action with its shortcut that still appears in the context menu.

Right now `contextMenuEvent` builds a throwaway `QMenu` each time. `FillContextMenu` adds an "Options..." item with the Ctrl+, shortcut to it, and that item is disabled while `IsBuilding()`. The shortcut itself is a separate `QShortcut` in `ConnectHandlers` that calls `ShowOptions` directly. So the same command is defined twice. Nothing else can look up the menu's action, because it only lives for one `exec`. Parts like the new phone-preview hook that I attach to the runner can't reach it or add beside it.

I'll create one `QAction` in `ConnectHandlers`, give it the object name "OptionsAction" and the Ctrl+, shortcut, connect it to `ShowOptions`, add it to the window and set `Qt::ActionsContextMenu`. Then Qt shows the window's actions as the context menu. The event override, `FillContextMenu` and their header declarations go away. I still need to check whether the "disabled while building" behaviour has to be restored, for example by toggling the action when a build starts and finishes. The test should check the context menu policy, find the action by name among `actions()`, and check its text and shortcut. It should also check that triggering the action still opens the dialog and applies the chosen output folder.